The gateway tests and the throughput benchmark each set up the loopback interface table and pick free ports in their own way. The benchmark even keeps a private copy of the port picker. I want one shared source for loopback networks and free loopback ports, so every test sets up the same environment and the same code is not kept in several places.

Today the Tx fixture in this file calls UseLoopbackOnly() and FreePort() from the gateway test support header. The benchmark has its own FreePort that binds a UDP socket on 127.0.0.1, and it wires up the interface provider and broadcast redirect by hand. I am switching every caller to loopnet::UseLoopbackNets(1) and loopnet::FreeLoopbackPort(). The support header re-exports those with using declarations, so the UseLoopbackOnly and FreePort declarations there can go. A count of 1 gives 127.0.0.1/8 with discovery broadcasts sent to 127.0.0.1, which matches the old loopback-only table, so the Tx fixture should still link the same way.

Some changes are needed alongside this. Tests that restore the table at the end now call UseLoopbackNets(1). The board fixture gets a LoopbackNets member instead of using the comma expression in its initializer. I am also splitting the comma-operator close of far[0] and far[1] in ~Tx into two statements, for readability. The existing tests should pass unchanged, and they are the check that the loopback setup still behaves the same.